When a report's print preview is open and the default printer changes, printing from the preview still goes to the printer that was the default when the preview opened. Earlier choices made for one print, such as printing to a file, also carry over. Every print from a preview should go to whatever printer is the default at that moment. If no printer is installed, the clerk should see the usual notice instead of getting a silent PDF.

Today Report::Show calls qv::print::KeepJobPaper(preview). That only watches the preview for the QPrintDialog Qt makes behind its print button and keeps the job's paper there. Qt's own print path builds that dialog once, on the printer the job had at that time, and prints on the job as it is. So a default printer that changes later is never picked up. A print-to-file choice probably also stays on the job. The fix has to go into the button's action itself, not into dialog watching. Each press should re-aim the job with UseDefaultPrinter and check that a printer exists. Then it opens a fresh print dialog that keeps the paper, prints the preview widget's pages, and closes the preview.

The helper is renamed to PrintOnDefaultPrinter, and Show's comment and the header comment are updated. When no printer exists, the notice appears and the preview stays open. The paper-orientation handling in Show stays as it is. Two tests should pin this down. In one, the default printer is switched while the preview is open, and the job must land on the new printer on the report paper. In the other, a print to a file is followed by a print that must go back to the default printer.